The JSON and TOML readers each build their own wording for a value that does not fit its type: "invalid type: …, expected …", invalid value, invalid length, unknown field or variant, missing field, duplicate field, and the "boolean `true`" or "integer `-1`" descriptions of what was found. The two copies can drift apart, even though users and callers depend on the exact text. The readers should share one set of these messages so both formats word the same failure the same way. Each form of the message, including its singular, plural and empty-list cases, should be covered by a test.

At present the JSON layer declares its own invalid_type, invalid_value, invalid_length, unknown_field, unknown_variant, missing_field and duplicate_field functions, along with its found_* helpers. The TOML layer keeps format strings such as "invalid type: {}, expected {}" in its messages namespace. It formats them with fmt::runtime and pulls the alternatives list from text::alternatives_text. Its describe_boolean and describe_integer build "boolean `{}`" and "integer `{}`" by hand. The same wording therefore exists in two places, and nothing enforces that the two match.

I'm moving these builders into the text platform as read_message: the seven message functions and the found_* descriptions. The JSON header re-exports them with using-declarations, so its callers keep their names. The JSON found_float(double) and found_string stay local, because they depend on how JSON writes floats and strings. The shared found_float takes the literal already rendered, which lets TOML append ".0" first. TOML's read_error constructors call read_message directly, and its describe_* helpers delegate to it. I considered keeping the format-string constants and sharing only those. Building the text in functions is simpler, though, and it keeps the list-of-alternatives logic in one place with the rest of the message. record_expectation and record_length_expectation also belong in read_message, because readers name a struct or struct variant in the same way.

The edge cases that matter are in the lists and the counts. An unknown field with one candidate reads "expected `dir`". With several it reads "expected one of `a`, `b`, `c`". With none it reads "there are no fields", or "there are no variants" for variants. record_length_expectation writes "with 1 element" but "with 6 elements", and also "with 0 elements", so zero takes the plural. The largest u64 has to print in full as an unsigned value. A negative number must go through found_signed and still read as "integer". found_unit_variant is a plain string view that callers may convert to a std::string.

The test builds each message form and compares it with the exact expected string. That covers invalid type for booleans, floats, strings and unit variants, and invalid value for signed and unsigned integers. It also covers invalid length with a count of 1, more than 1 and 0, plus the bare record expectation. The one, many and none cases of unknown field and the many and none cases of unknown variant are included, along with missing field and duplicate field. The remaining JSON and TOML call sites, and any code that still includes alternatives.hpp or the removed TOML format constants, still need a look.